The fuzz harness for parsing packet text under a cursor keeps its own private helper for turning a message into its packet bytes. The text-parser unit tests carry an identical copy. The same kind of duplication exists for building QoS vocabularies in other fuzzers and benchmarks. We want one shared test-support definition, so the "failed parse leaves the message unchanged" check works the same way everywhere.

Right now this fuzzer defines a local packetBytes that calls decode on the message, copies the buffer into a std::string, frees it, and returns an empty string if decode fails. It snapshots the message before fromText runs under the cursor. If the parse fails, it compares a fresh snapshot with that one. The binary text-parser test file has a character-for-character copy of the same helper. Keeping two copies invites drift. I'd rather both files include a shared msg/MessageTestSupport.h and call msgtest::bytesOf. The vocabulary builders in the other harnesses are moving to a shared helper in the same way.

The shared helper probably returns std::vector<unsigned char>, so the before variable and the comparison change type. Equality of two vectors compares the same bytes that string equality did. One edge case still needs a look: what bytesOf does when decode fails. The old helper's empty result on failure made two failing decodes compare equal. I need to confirm the shared version keeps a compatible outcome. Otherwise the check would start flagging cases it used to pass. The unit test FailedParseWithCursorLeavesMessageUnchanged compares snapshots for the bad inputs it lists but never checks what bytesOf returns when decode fails, so running it after the switch is not enough on its own.